Today, saving the language list shows its write-error message to the user and hands back only true or false. Callers cannot choose how or whether to show that message, or combine it with other failures. Saving should return the failure reason to the caller instead of reporting it itself.

At present Jazyky::UlozJazyky reports failures itself. When the list is marked damaged (m_poskodene) and OdborKody::ZachovajPoskodeny fails, it calls Subory::ohlasChybuZapisu for the ".poskodeny" path and returns false. Otherwise it relies on ulozPocitanySubor, which reports its own failure. Across the related save helpers, ulozPocitanySubor and ulozJedenZaznam are becoming Vysledok-returning functions whose failure carries the user-facing text. So UlozJazyky should also return a Vysledok: on the preservation failure, Vysledok::chyba wrapping Subory::textChybaZapisu for the same ".poskodeny" path, and otherwise the result of ulozPocitanySubor passed through unchanged.

m_poskodene is cleared only when the save succeeds, as it is now. Callers of UlozJazyky still need a look. Any that relied on the message being shown automatically must now display it, probably through ohlas() as Objednavky does. A test should pin down three things: the failure reason names the ".poskodeny" path when preservation fails, a successful save clears the damaged flag, and a failed save leaves it set.